Saving a document rebuilds the whole zip package through libzip, even when only one part, such as a header, was edited. Untouched parts do not come out byte-identical to the input; this is easy to see with packages written in streamed form, with data descriptors. It also makes saving cost more than copying the file. I want parts the user did not change to be copied exactly as they are stored, and only edited parts to be compressed again. Packages that cannot be handled that way should still save correctly.

Today `saveAs` creates an `AtomicFileWriter` for the target, opens a fresh libzip archive on its temporary path, fills it from the source archive and from `m_written`, and closes it. That close is where failures become a `SaveFailed` error with libzip's reason, before `file.commit()`. Every entry goes through libzip's writer. So the stored bytes of parts nobody edited, their local headers and any data descriptors, are probably rebuilt, not kept. A package written in streamed form therefore does not keep its untouched entries raw-identical.

I will add a second write path that copies each unchanged entry byte for byte: local header, data and data descriptor, then its central record with the new offset. Edited entries are deflated fresh. That work lives in a new `zipwriter` module, which reads the central directory itself and writes the new file. It needs the source file open as a plain descriptor. So the constructor opens `m_fd` on the same path once libzip has accepted the archive, and the destructor closes it. The current libzip body moves unchanged into `writeWithLibzip`, and `saveAs` tries `writeByCopying` first. I keep libzip as the fallback because it already handles everything the copier refuses to handle. Its errors also keep their current wording.

`writeByCopying` must give up, returning false before it touches the temporary file, whenever it cannot trust its own reading of the archive. That covers `readCentralDirectory` returning nothing (ZIP64, multi-disk, or `m_fd` failing to open, so `fstat` fails). It also covers an entry count that differs from `zip_get_num_entries`, and a raw name from libzip with `ZIP_FL_ENC_RAW` that differs from the name the directory holds at the same index. The index in `m_indexByName` then maps straight onto the source entry. Once it has started writing, the path is committed. It opens the temporary file with `O_TRUNC`, walks `entryNames()` in order and stops at the first failure. Then, if nothing has failed, it calls `finish`; it closes the descriptor and reports either the writer's errno or the close errno through `file.fail`. A failed `close` must not be ignored, since that is where delayed write errors show up.

The header needs the two private declarations and `m_fd` initialised to -1. The build also needs the new source file and zlib for the raw deflate, which still needs a look in the build files.

The test should write a streamed package with the fixture, edit the header story and save to a new file. It should then compare raw stored bytes entry by entry: every entry other than `word/header1.xml` must be identical. The image must still decode to the expected PNG, and the header text must read "PageMemo". That checks that copied entries stay intact and that the one edited entry is correct. The fixture probably needs `writeStreamed` and `rawEntries` helpers.